A stop position cannot be given with -to as in ffmpeg, so cutting a range means computing a duration by hand. Input-side -ac only reaches demuxers of raw formats, and the decoder mixes down whenever the output has fewer channels, even unasked. Both should behave as ffmpeg's do.

Today a channel count given before an input is always set as the demuxer's "channels" option, which only raw-sample formats understand. Separately, EncodingParameters asks the decoder to downmix whenever the encoder wants one or two channels and fewer than the source has. I want the downmix only when -ac was given on the input side. So TInputStream gets requested_channels, set on that input's audio streams once they are added. The decoder's downmix is then driven by it, and an encoder that follows the source layout follows the downmixed layout. Other channel reductions go through the resampler's matrix.

For -to, TOptionsContext gets stop_time. I declare ApplyStopTime, shared by opt_input_file and opt_output_file, to turn it into recording_time when the file is opened. If -t is also given, -t wins with a warning. A stop at or before -ss fails with LastErrMsg. Tests should cover -to with and without -ss, -to not after -ss, -t with -to, and input-side -ac on compressed versus raw inputs.